Serving a file costs more system calls per request than it needs to. Existence is checked twice, the file is stat'ed again after opening, and flags are reset. Worse, if the file changes mid-request, the size and time announced in the head can disagree with what is sent. The head should describe the file as it was when opened, with fewer calls per request.

Today OpenForReading opens the file non-blocking so a named pipe cannot hang the open, and fstats it to refuse anything that is not a regular file. It then throws that stat away and spends an fcntl pair clearing O_NONBLOCK. Afterwards the caller asks for size and modification time again through the handle. Those later answers can differ from the first stat if the file is rewritten in between. I want the stat already made at opening to be handed back. So I add an overload that fills a small struct with st_size and st_mtime, and the old signature forwards to it. TFileStream keeps those values and returns them from Size and LastWriteTime. O_NONBLOCK has no effect on a regular file, so I leave it set rather than pay two calls to clear it.

The existing test that asserts O_NONBLOCK is cleared must go. A new test should open a file and check that the info matches. It then rewrites the file longer and checks that the stream still reports the old size and time, while a read returns the new bytes. The dispatcher should use TFileStream::OpenRead, and its separate existence check before GetFileAttributesA becomes redundant.